The rule for deciding whether a catalogue file counts as JPEG (Exif JPEG or plain JPEG) is copied into both the picture-view code and the menu code. The two copies can drift apart, so JPEG-only commands could be enabled in one place and not the other. There should be one shared definition.

Right now the picture view keeps its own IsJpegKind in an anonymous namespace, and Open1Click uses it to enable YCbCrWarning. The menu code has an identical private copy that drives PopupMenu1Popup and UpdateFileCommands. Both compare the kind against kKindExifJpeg and kKindJpeg. If a JPEG-like kind is ever added, or one copy gets edited alone, the view and the menus would disagree about which commands to offer. The fix is to give the catalogue header, beside the FileKindCode enum, one inline IsJpegKind that says which kinds are JPEG. Then I delete both local helpers and call catalogue::IsJpegKind at each site. I'd rather not have one UI file export its helper to the other, because the rule is about file kinds, and file kinds belong to the catalogue.

Behaviour should not change. The test only needs to check that kKindExifJpeg and kKindJpeg return true, and that other codes such as kKindTiffEp and 0 return false.